The counter's picture answers only ever come back as BMP with an "image/bmp" content type. BMP files are large and not every browser or page embeds them well, so people who put the counter on web pages want a PNG instead. Please let a CGI request ask for PNG with a "format=png" query option, matched in any case. Without the option, or with "bmp", an empty value or anything unknown, the answer must stay exactly what it is now, header included. This applies to the time, date, version and number strips, and running out of memory should still give the usual out-of-memory page.

Today every strip that gets through its joins ends in SendPicture(result). It encodes the result with AppendBmpTo, shows the out-of-memory page if that fails, and otherwise hands the bytes to SendImageAnswer, which always writes "Content-type: image/bmp " with its trailing blank before the line end. Nothing in the request carries a wanted format, so the gap is plumbing as well as encoding. The choice has to be read with the other query options, kept on the Request, and passed through to the point where bytes and header are produced.

I'll treat the format as an ordinary query option beside "unit" and "style". ReadQueryOptions can fill a new field on Request through a small PictureFormatNamed helper. The helper compares against "png" without regard to case and falls back to Bmp for everything else, including a missing option. Content negotiation from request headers is the other route, but the existing options are all query items, so I'll follow that pattern. SendPicture and SendImageAnswer each get a format parameter that defaults to Bmp. That keeps any other caller working unchanged, while the four Draw*Strip functions pass request.format along. DrawNumberStrip sends a picture only outside SelfTest mode, so that is the only path there that needs the argument. SendImageAnswer picks the header. Png gets a plain "Content-type: image/png", and Bmp keeps its old text byte for byte, blank included.

The PNG writer reports a status rather than a bool, so I have to decide what counts as failure. Only OutOfMemory should turn into the out-of-memory page. A result the writer finds unusable is one the joins should never produce, but if it does, the answer should match BMP for an empty picture: the header alone. I'll say so in a comment next to the call, since it looks odd otherwise. The header file's comments for SendPicture and SendImageAnswer need rewriting to describe both formats. The fuzzer that already builds results through Load and AppendRight should also run the PNG writer on its result, so odd images reach that encoder too.

Tests should check several things. A request with format=png, and one with PNG in capitals, gets the image/png header, a blank line and PNG bytes. Requests with bmp, an empty value, an unknown value or no option at all get the exact old BMP header and bytes. A result without pixels gives the header alone in either format. An allocation failure while writing the PNG gives the out-of-memory page.